The renderer's screen size is known under names that sound as if only the 3D renderer owns it (R3dWidth, R3dHeight), yet it is really the 8-bit frame that every program draws into. The rasterizer also repeats the literal 640.0f and 480.0f in its clipping tests. I want one set of frame dimensions, named for the frame, used everywhere: the renderer, its tests, the golden-image checks and the benchmarks. That way the size is stated once and reads as what it is. Drawing behaviour must not change.

Right now the header defines R3dWidth and R3dHeight as plain int constants, 640 and 480. DepthBuffer and the per-row edge tables (RowLeftX and the others) are sized from them, and so are fill_span, walk_edge and r3d_clear. But walk_edge compares against 480.0f directly, and r3d_draw_line's early reject compares against 640.0f and 480.0f. The screen size is therefore written down in more than one way. The R3d prefix also suggests a renderer setting, when the size is really the frame's shape, 640 bytes per row.

I am replacing these with FrameWidth and FrameHeight, typed int32_t to match the int32_t row and column arithmetic in the rasterizer. I am also adding FramePixels for the product, which sizes DepthBuffer. The float literals become float(FrameWidth) and float(FrameHeight), so every bound comes from one source. I am renaming rather than keeping the old names as aliases, because a second pair of names for the same thing would bring back the ambiguity. Every user therefore has to move over. In this file that means the Safety tests: the column loop, the row loop and the expected counts in drawn(). The same goes for the Render3d fixture's pixel() and depth() helpers and its frame vector, the golden comparison, the reference-canvas matcher and the benchmark's frame and item count. I still need to search the rest of the project for any remaining R3dWidth or R3dHeight.

Since the values don't change, the existing tests should pass unchanged. The Safety tests already pin the behaviour that matters: a wide line covers 11 times the frame height or width, an endless horizontal line fills exactly one full row, and a huge polygon fills exactly FrameWidth times FrameHeight pixels. The golden images still need to be 640 by 480 and match the rendered frame pixel for pixel, which shows the rename left the output unchanged.